When the client starts a program itself, usually detached, it has no dependable way to end that program later. Today processes can only be ended by image name, and only within the kill scope. A detached start falls outside that scope, so the program and the children it spawned keep running. The client should be able to keep a record of each process it starts, and later end that process together with all its descendants. If the recorded id has since been reused by a different process, nothing should be ended.

Right now `ProcessControl::matchingTree` is the only place that builds a process tree. It picks the roots by image name, limited to the scope by `inScope`. It then walks the `children` map breadth-first, using a `queued` set, so that each parent comes before its children and the current process is never included. That ordering is what we want, but it is buried inside the image-name search, and it depends on the scope. A process the client started detached lies outside that scope and can never be reached. Matching by image name would also be too broad, because it could hit processes the client did not start.

I'll pull the breadth-first walk out into a helper, `appendDescendants`, and have `matchingTree` call it. That helper then backs two of three new public functions. `identify(pid)` returns a `Signalled` carrying the pid and its start time from `startTimeOf`, or a zeroed value when the process is gone or is a zombie. That is what a start records about the process it launched. `treeOf(pid)` builds the children map from `ownProcesses()` and returns the root followed by its descendants. `endTree(record)` first checks that the record still names the same process, and it does this with the existing `stillRunning`, so a pid that has been reused with a different start time ends nothing. I chose this over adding a special mode to `matchingTree`, because the start-time identity is the part that matters and the scope must not apply here.

There are a few edge cases. A pid of zero or less, or the current process's own pid, must return an empty list. The whole tree has to be read and identified before any signal is sent, because once a parent dies its children are reparented and would no longer be found under it. Any entry that `identify` cannot resolve is skipped. I use SIGKILL, and I count a process as signalled only when `kill` returns 0. A child that exits between the read and the signal simply drops out of the result. The callers, such as the proxy control that now keeps its own tool process and ends it on destruction, probably need a look to make sure they store the record at start time.

The test should start a copied shell detached, with two background sleeps. It should record the root with `identify` and check that `endTree` returns three entries and that the root and both children die. In a second row, the record's start time is shifted by one; then nothing should be signalled, everything should stay alive, and the test cleans up manually afterwards.